Picture readers for formats whose header declares the byte order, such as XWD, each carry private helpers for reading 16- and 32-bit values in either order, built on raw pointer arithmetic. The shared byte reader only offers fixed little- or big-endian reads. The reader should read in an order chosen at runtime, with the usual bounds checks, so those helpers can go.

Today the shared reader has U16LE/U16BE, U32LE/U32BE and similar, each with a fixed order. XWD carries its own Get32/Get16 taking a bool bigEndian, and HeaderFits uses Get32 on data.data() after a manual size check. Any format that learns its order from the file must either branch at every read or bypass the checked reader. I'm adding an enum naming the two orders, plus U16, U24 and U32 that take it. U16 and U32 simply dispatch to the existing fixed-order calls. U24 has no fixed-order versions here, so it takes three bytes through Take(3) and assembles them in the requested order. An enum reads better at call sites than a bare bool.

With that, HeaderFits in the XWD reader becomes a ByteReader with Has(kHeaderSize) and two U32(order) reads, and Get32/Get16 go away. Other XWD helpers that still index raw bytes probably need a look too. Tests should check that U16, U24 and U32 give the right values in both orders on known bytes, and that a short buffer still throws the truncation error.